The pick benchmark times a pointer move with the loupe open, with and without averaging. It does not time the case where each move also converts the colour through the display's colour profile and checks for HDR. That path runs on every move whenever a monitor has a profile, so its cost is unknown. It should be measured against a budget of at most 100 µs more per move than without it. The one-off cost of finding and building the profile transform should also be reported, against a target of at most 20 ms.

Today `PickSession::Start` hands the loupe a lambda that captures `this`. The lambda reads `profiles_` and `srgbValues_`, asks `ToSrgb` and `Hdr` for the point, and builds a `Loupe::Conversion`. That conversion holds the taken value, the other value when the two differ, its label, and an HDR note. Because the logic lives inside a lambda tied to a running `PickSession`, the benchmark cannot put the same conversion on its own loupe without starting a whole session. If it copied the logic instead, the measured code could drift from the shipped code.

I'll move the body into a free function, `LoupeConversion`, that takes the profiles pointer, the sRGB setting, the point and the display value, and declare it in the pick session header. `Start` then passes a small lambda that forwards its members to it. The benchmark can build its own `DisplayProfiles` and call the same function with sRGB values on. There it times the first `ToSrgb` call as the transform build, calls `Hdr` once and sleeps so the DXGI look on its own thread is not counted in a move, and then measures moves. Passing the setting as a plain bool is simpler than giving the benchmark access to `PickSession`'s state.

One edge case changes: with no profiles the function now returns a conversion whose `taken` is the display value, where the lambda returned a default `{}`. I need to check how the loupe reads an empty conversion, so that the no-profile display does not change. A test should pin down the four cases: with sRGB values, `taken` is the sRGB value and `other` is the display value; without them it is the reverse; `other` is empty when the two are equal or when there is no sRGB value; and the HDR note reads "HDR · 近似值" when approximate, "HDR" when not, and is empty without HDR.